When the disk fills up or a file cannot be written during a brightness-uniformity record, the group file can end up with a half-written line. The operator only sees a vague "file is open" message, with no path and no real reason.

With no group record file chosen, the record fails with a generic error instead of saying what to do. A record is also written even when the group file's header could not be created. Values from a head that has dropped out can land in the unit's record.

Writes should be all-or-nothing and every failure should explain itself.

Today the local AppendToFile opens the group file in append mode and writes the bytes. If the count falls short or the flush fails, it throws a bare runtime_error. By then part of the line may already be on disk, so a full disk leaves a truncated record in the group file and the next line is glued to it. StoreTabDelimitedFile does the same kind of direct QFile write, with truncate, for the per-unit file. Whatever goes wrong, it always says "Cannot store to a file that is open.", which is simply false when the real cause is no space or a name that is too long.

I want both writes to go through the shared helpers in platform/FileWrites.h. AppendWhole and WriteWholeFile report a reason, and FileFailureText turns a path plus reason into the "The file / path / cannot be written: …" text. AppendToFile will throw a small WriteFailure carrying that text instead of a runtime_error. Callers can then catch it separately and keep the catch-all for anything else. I prefer this to patching QFile calls in place, because the result-file code elsewhere already needs the same all-or-nothing append, and one implementation should own that guarantee. StoreTabDelimitedFile keeps its old wording as the fallback when an exception escapes. When the write itself refuses, it shows the real reason.

The failure message in PrintBrightnessUniformityValuesTo_FlexGrid_and_to_Files is getting long, and two catch branches now need it. So I'll move it into a member, ReportRecordFailure, which takes whether the group line was already written and an optional reason. It keeps the current behaviour: if the group line made it in, that record number counts as used, the counter advances and the settings are saved. The new header needs declarations for ReportRecordFailure and for a flag, m_saidNoGroupFile.

An empty group path needs its own handling. The header-writing routine runs on every layout or mode change. With no file chosen, it would otherwise pop up an error each time, so it should say "no group record file is chosen" only once and then return quietly. The record path checks for an empty path before taking the set, and shows the same guidance under "B.U. Error". There is a subtler case when the file does not exist yet and writing the header fails. The header routine shows why, but then the record line would be appended to a file with no header, or to nothing. After trying to create it, I re-check that the file exists and stop if it does not.

TakeBU_Set copies every station box's x, y and Y text into the set. A head that has been lost still shows its last values, and those do not belong to this unit. I'll skip boxes for which IsBoxStale is true; that check probably already exists for the box states and should be confirmed.

Tests should pin several things. A disk limited to part of a line must leave the group file with exactly its earlier whole lines. It must produce one message ending in the FileFailureText for the group path, and the counter must not advance. The unit-file failure message should now name the All_Sets file and its reason, while still reporting that the group record was written. The existing group-write failure text should now be followed by the path and reason.